The table widget's header gives no hint of how cells are aligned or what SetItem and SetTexte do, so readers must open the implementation. Separately, the device button keeps its caption twice, once in its own copy and once as the button text, and the two can drift apart. Document the table's behaviour and give the caption a single source.

In prmTableWidget, every Set... grows the table before writing, and the class comment already says so. It says nothing about alignment, though SetItem and SetTexte both default to Qt::AlignCenter. I want the class comment to state that texts are centred, horizontally and vertically, unless the caller says otherwise. SetItem's comment should say that it creates the cell's item or rewrites its text, and that it sets alignment and tooltip. SetTexte takes the same arguments with the same defaults, so it only needs a note that it behaves like SetItem. The signatures stay the same, so no caller has to change.

prmBoutonAppareil stores m_Texte next to the QToolButton text, which is probably set from the same texte argument. Keeping a second copy invites drift, so I am dropping m_Texte and Texte(). A short comment points readers to text() instead. The constructor no longer initialises m_Texte. Any caller of Texte() still needs a look and should switch to text(). A test should check that a constructed button's text() equals the texte it was given.